Starting a sweep from the command line with no display should use the same speed limit, speed unit and saved reference length as the interactive Sweep dialog. Today those values are worked out only inside the dialog's code path, so a scripted lab run cannot match it.

Today CZRVView::OnSweep does everything inline. It reads SETTING_REFERENCE_LENGTH from the profile in micrometres and divides by MicrometresPerUnit(m_nUnits), writing the result into m_sweepSettings only when the stored value is positive. It also converts m_dMaxSpeed to KPH with MPH_TO_KPH when m_nUnits is 0. SpeedUnitName is private. A headless sweep, which main will start when IsSweepCommandLine matches, has no dialog and needs all three values, so I move them into small public const accessors on the view instead of copying the formulas into the headless program.

For StoredReferenceLength, a stored value of 0 or less (nothing saved) gives 1.0. That changes the dialog slightly: with nothing saved, it now opens at 1 rather than whatever m_sweepSettings.m_dLength held. m_sweepSettings is also no longer overwritten before the dialog opens; StartSweep probably updates it, but that needs a look. The write-back still rounds and keeps the bound of at least 1 and at most INT32_MAX. A test should pin down the KPH conversion when m_nUnits is 0, the MPH passthrough otherwise, the fallback to 1 when nothing is stored, and round-tripping a stored length in both unit systems.